When a user saves a view as an image, the file dialog is titled "Save As", the same as when saving the whole document. The dialog should instead be titled "Save Image" so users can tell an image export apart from saving their measurement.

Right now CDormView::SaveImage calls m_host.Prompt().AskSaveFile with the filter for the chosen image type, that type's extension, and an empty initial path. GuiPrompt::AskSaveFile then builds its QFileDialog with the title hard-coded as "Save As". The document's save-as path uses the same prompt, so both dialogs look alike. I'll add a title parameter to AskSaveFile and have each caller pass its own title. Guessing the title from the suffix inside the prompt would be fragile. Image export passes "Save Image", and CMainFrame::OnFileSaveAs passes "Save As" so it behaves as before.

Because AskSaveFile is virtual, the base prompt's signature and every override have to change together. That includes the test doubles that return std::nullopt. Any other overrides also need a look, or they will quietly stop overriding. At the same time, ImageExport.h has moved out of app/, so the include here becomes "images/ImageExport.h". A test should record the title each caller passes and check that it is "Save Image" for image export and "Save As" for the document.